Text in Access 97 (Jet3) databases is decoded with the code page named in the file header, and that header is often wrong. charsetGBK.mdb claims 1252 but holds GBK text, so it reads back as mojibake. Users need to name the real code page when they open or convert such files, both through the connection string and from the command-line converter.

Right now databaseSettingsFrom builds DatabaseSettings from only the Data Source and the password, so the reader can only ever use the header's code page. I'm adding a "Jet OLEDB:Jet3 Code Page" connection-string key and passing its value on as a third field. I parse it by hand, digits only, and throw a DbError with kProviderFailure if any other character appears or the number grows too large. An empty value stays 0, which means "use the header". Rejecting bad input is better than quietly falling back, because a silent fallback would hide the very mistake the user is trying to fix. I still need to check how the reader handles 0 and a code page it doesn't support.

The converter gets a --jet3-code-page option that defaults to 0, rejects non-numbers and negatives, and passes the value through FixedInputs.sourceCodePage for both listing and converting. FixedInputs and the code that uses it have to change to carry the value. The test opens charsetGBK.mdb twice and checks the first table1 row. Without the key, the text must still come out as the 1252 mojibake. With 936, it must read "GBK编码".